The package-in-host test hard-codes the four shortcut values and the binding name "Tobrel.Korvex.1" instead of taking them from the package. If the package's key table or binding name changes, the test and the host quietly disagree with the package. The binding's name and key table should be public, so the test and the host both read them from one place.

Right now RegistersOneBindingWithFourKeysInTableOrder compares the registered binding's Name against the literal "Tobrel.Korvex.1". It also builds its own local array of shortcuts, 0xC026, 0xC028, 0xC025, 0xC027, and checks each bound key against it. Those values are copies of what the package defines internally. The host program also reads the package's definitions through local headers. The fix is to have the package publish its key table and binding name in a public header, korvex50/KorvexKeys.h. The test then compares against korvex50::kBindingName and korvex50::kKeys[i] and drops its local shortcut array.

I keep the contexts array, the display name, Flags and Keyboard as literal expectations. The test should still pin the exact context bytes and the table order: up, down, left, right. It should also check exactly four keys with one shortcut each, so taking the values from the header does not weaken the ordering check. The header needs to be usable from the package, the test and the host. The host also moves to public headers, so the include paths and install layout probably need a look.